Several source lines in the playlist test run wider than the project's line length allows, and one case in the repeat-count table splits its two expected numbers across lines in a way that is hard to read. The file should be reflowed to fit the limit, consistent with the other files being rewrapped, with no change to what any test checks.

In RepeatCountsAreReadAsAtoiAndTheLastOneHolds, the `repeat` lambda builds its REPEAT element in one long concatenation. The break point leaves the first line past the width limit. The "a bad count refuses only its own element" case is also awkward: its body expression overflows, and the wrap pushes the trailing `1` onto a line of its own, apart from the `2`. Nothing here is broken in behaviour. The goal is only to bring this test in line with the narrower wrapping now used across the other sources, where `if` conditions, constructor initializer lists and call arguments are also being rewrapped.

I am choosing the split points by hand so they read naturally. I break before the `"><ENTRY><REF HREF=\""` piece in the lambda. I break the case body before the final ENTRY literal and keep both expected counts together on one line. I must not touch a single character inside the string literals or reorder operands. The left operand of the first `+` in the case body is a literal, so it works only because `repeat` returns a `std::string`, and that has to stay as it is. No new test is needed. The existing cases should build and pass unchanged, and the formatter check should now accept the file.